The plain reference implementations, SmoothInteriorDirect and SuppressNonMaximaDirect, each repeat the same frame: zero the target at the source's size, then loop over the interior pixels inside a margin. That duplication makes the oracles harder to read and to keep consistent. They should share the frame and keep their exact results.

At present SmoothInteriorDirect and SuppressNonMaximaDirect each read the width and height and call ZeroedLike. Each then runs nested y/x loops from the margin up to the height and width minus that margin, with a margin of n/2 for smoothing and window/2 for suppression. Only the per-pixel body differs. I plan to put a small template in the header next to ZeroedLike. It takes the source, the margin, the target and a callable, and writes value(x, y) into every interior pixel. The header is the right place because both callers' files can see it and it needs no new declarations. A templated callable keeps the inner loop inlinable, which a std::function would not.

One behavioural point needs care. Suppression currently writes only when the maximum sits at offset (0,0) and leaves every other pixel zeroed. The lambda must return 0.0 in the other case. That gives the same result because the target is already zeroed. A test should compare the outputs before and after on images where the window is larger than the image, since then the loop bounds are empty and the target stays all zero. It should also cover ties and all-zero responses, where bu stays -1.